A form's grids can carry charts in their description, but the desktop FormView ignores them: the first grid fills its area alone, and nothing graphical is drawn. Users of reports and summary forms want the first grid's charts shown beside it and kept current with the data. Builds made without Qt Charts must still compile and show the grid by itself.

Right now FormView::build puts the first grid's GridView straight into the vertical splitter, and any further grids go onto tabs below it. refresh() reaches only the controls, the captions and grids_. The grid control's charts list is never read. My plan is to wrap the first grid in a helper that takes the GridView and its host::Control. If the grid has charts, the helper returns a horizontal QSplitter holding the grid and a ChartView, with stretch 3:2 so the grid keeps the larger share, and with children that cannot collapse. If the grid has no charts, the helper returns the view unchanged, so the stretch factors of the outer splitter stay as they are. I keep the ChartView pointers in a new charts_ vector and refresh them in refresh() after the grids, inside the existing try/catch, so a failing bound field ends in showError like every other failure.

Qt Charts is optional, so ChartView and its include only exist under COREAPP_CHARTS. When the flag is off, the helper returns the grid alone and marks the control as unused. In the header, a forward declaration of ChartView and the vector of pointers stay harmless either way. Only the first grid gets charts, and the header comment needs to say so. A test should check that a grid with charts gets a chart pane beside it, that a grid without charts gets none, and that a refresh redraws the charts.